The scale record in AMC/ASF files breaks down in two ways. First, a scale direction with an extreme length can give a combined matrix holding -inf or NaN. The length may be subnormal, say 1e-40, or huge, near 3e38. A short direction can also be squared down to zero. Yet the scaling it describes is plainly finite. Second, a record whose operation list was filled by hand may hold the same operation twice. Clearing such a record, assigning over it or destroying it then deletes that operation twice. Both cases should just work: a finite matrix that scales by the given length along the direction, and each distinct operation freed exactly once.

Today `BtMatrix3x3::scaleAlong` works in float. It takes `len = v.length()` and `f = (len - 1) / len`. For each row it forms `d = dot(row, v) / len * f` and adds `d * v` to the row. With a subnormal length, `len` can come out as 0 because the squares underflow, or `(len - 1) / len` can overflow to -inf. With a huge length, `len * len` overflows. Once that happens, multiplying by a zero component gives NaN. I plan to do the arithmetic in double along the unit direction `u = v / len`. Each row splits into its part across `u` and its part along `u`, and only the along part is scaled by `len`. Computing the across part first as `row - d*u`, instead of adding `(L - 1)` times the along part, keeps a tiny L from being lost in `1 + (L - 1)`. Double has enough range for squares of any finite float, so even 3e38 squared is fine. The result is cast back to float per element. I could have rescaled the vector by its largest component while staying in float. The double route is simpler, though, and it also fixes the precision problem.

`BaAMCASFScale::clearOperations` deletes every pointer in `operations` and then clears the vector, so a pointer listed twice is deleted twice. I will move the vector into a local first, so nothing reads `operations` while the deletes run. Then I sort the local with `std::less<Op*>`, which gives a total order on pointers. `std::unique` drops the duplicates and I delete what remains. A null entry sorts and deletes harmlessly. Assignment and the destructor probably go through `clearOperations`, since the test expects all three paths to delete once. I still need to confirm that in the class.

The tests need to pin down both fixes. For scaling, they should cover lengths from 1e-40 up to 3e38 on each axis. Every matrix entry must be finite, the diagonal entry on that axis must equal the length, and the others must be 1, with `hasEffect` true. An off-axis direction of (1e-40, 1e-40, 0) should send (1,1,0) to nearly zero and leave (1,-1,0) unchanged. For the double delete, lists with a repeated operation should survive `clearOperations`, assignment from an empty record, and destruction with a null in the list. A sanitizer or a crash is what reveals a failure here. A quieter symptom is a list that is not empty after the clear or the assignment.

This also matches other work under way. `BtIntArray`'s operators are getting defined wraparound, and `BtArray::setCount` with a fill value taken from an element's children is getting a fix. The tests for those live elsewhere.